Several parts of the program each define their own small local helper that closes a database object when an operation leaves its scope. These include the undo journal, the data store and the architect frame. The helpers are duplicated and differ slightly. Closing on exit should be done one shared way everywhere, including on errors, so the rule "every operation closes the file when it ends" stays consistent.

Right now `TUndoJournal::EndUndoGroup` and `UndoLastGroup` each declare an anonymous local `Closer` struct holding a `TSQLiteDatabase&` whose destructor calls `Close()`. `TDataStore` has a near-identical `CloseGuard` in an anonymous namespace, and the architect frame has `CloseData`, which goes through `IMainWindow`. Keeping four copies invites drift. I'll put one small non-copyable RAII class next to the database class, with an explicit constructor taking the database reference, and use it at each site. Making it non-copyable matters because a copy would close the file twice. The scope has to stay the same. In `EndUndoGroup` the guard is still created after the `IsOpen` check, so an early return doesn't close anything. In `UndoLastGroup` it is still created before `OpenStore()`, so a failing `BEGIN` or a failure later on still closes the store.

This is behaviour-preserving. The existing undo tests should keep passing, and they should still show that a group commits and the file ends up closed after undo, even when an error is thrown. While I'm at it, the test fixtures that build a data file by hand can share a helper too. The file opened with `#include` needs a check so the new class is visible where it is used.